The 资产盘点 (asset stocktaking) entry under asset management does nothing when chosen, so users have no way to record stock counts from the main window. Choosing it should open the stocktaking window, as the other asset-management entries open their own forms.

In MovementCommands the handlers are set up from the host. Some, like the depreciation one, are wired unconditionally. The rest first look up the DBGridEh1 asset grid and return early if it is missing, since they act on the selected asset. Menu_zcgl_zcpd has no handler at all, which is why the entry is dead. Stocktaking works on its own window and not on a grid row, so I wire it right after `window` is captured and before the grid lookup. That way it works even when the grid frame is absent. It just opens a new Tfrmzcpd parented to the window through OpenForm. I still need to confirm that the user's right for 资产盘点 is checked when the form opens, probably in OpenForm or the form itself.

This needs the zcpd form header included here. The form probably also relies on the other pieces that change with it, such as FocusNextOnEnter::moveOn, the now-virtual BtnSearchClick, and the zcpd import templates. The command test should list Menu_zcgl_zcpd among the enabled commands. The main-window test should pin its caption 资产盘点(&P) with no shortcut.